The mission-eight bench setup still reaches straight into bare globals: the unit array, the unit count, the first-patient index and the invulnerability flag. The rest of the game state is moving behind accessors, so this fill routine has to follow. It should build the same scene as before, with patients, alternating allies and enemies, and an invulnerable medic, without touching those globals directly.

FillMissionEight loads mission 8, sets every unit from firstPatientUnit up to unitCount to state 1, then fills free slots with units. The sides alternate ally and enemy, and each unit is written into units[slot] and counted by bumping unitCount. At the end it sets invulnerable = 1. All of that uses bare globals. The tests are already switching to Units(), PutUnit, CountNewUnit and the other accessors, so this bench fill is one of the places left to convert.

I keep the order of operations exactly as it is. The slot is read from Units().unitCount. The unit goes in through PutUnit, is placed, and only then is counted with CountNewUnit. HasFreeUnitSlot(false) then still sees the count go up once per loop, and the loop still ends. The patient loop reads its bounds through Units(). invulnerable = 1 becomes SetInvulnerable(true). I should check that this still means the same thing wherever the flag is read, since it used to be an integer. A bench or test should confirm three things: the unit count and the sides alternate as before, the patients end up in state 1, and invulnerability is on after the fill.